The command-line options tests take more room than they need. The first test checks each parsed field with its own assertion, one after another. The table of bad command lines declares a one-off anonymous struct just to pair the arguments with the expected error text. I want both tests shorter and easier to scan, in line with how the other test files in the suite are being tightened. They must still check every option and every error message. Nothing about option parsing itself should change. Only the tests get more compact.

Right now the first test feeds parseOptions a full command line with --headless, --virtual-clock, --epoch 1234, --frames 90, --script, --log, --data-dir, --score-server and --fullscreen. It then asserts every field separately: three EXPECT_TRUEs for the booleans, two EXPECT_EQs for the numbers and four EXPECT_EQs for the strings. After that it checks effectiveScale() and the windowed case. The second test builds an anonymous struct with arguments and expected. It loops over it with c.arguments and c.expected, checking that options is empty and that error matches the expected text.

For the booleans, I can fold headless, virtualClock and fullscreen into one EXPECT_TRUE joined with &&. A failure there won't say which flag was dropped. That is a fair trade in a test whose point is that every option is read. The four string fields can be compared as one concatenation against "s.txt-/tmp/dhttp://127.0.0.1:9/". The expected values are distinct, and a missing or misrouted field changes the joined string, so each one is still effectively checked. The error output on failure gets less precise, though. I'll keep epoch and frames as separate EXPECT_EQs, since they are ints and would not concatenate cleanly. I'll leave effectiveScale() and the windowed-scale part untouched.

For the bad-input table, a std::pair of a vector of strings and a const char* carries the same two pieces as the struct does. A structured binding in the range-for, [arguments, expected], keeps the loop body as readable as the named members did. The cases themselves stay the same, including the unknown option, missing values, "0" for --frames, "soon" for --epoch and the bare --log. I won't reach for a parameterised test, because that would add more structure than this small table needs.

I'll also reflow the parseOptions argument list so it fits the line width, the way the formatter wants. No production code changes. What the tests must still pin down is that every option lands in its field, that the fullscreen scale is 1, and that each bad command line yields exactly its named error message with no options.